The generated base textures still use placeholders for the game's title art. Texture 7, the title plate, is only a steel-blue band with a bright rule through it and carries no name. Texture 6 is a flat grey panel, but the intro shows its left half in the dark strip under the title, where a badge belongs. The title plate is drawn on the intro's light panel, over the race's last picture on the pause page and beside the race loading box, so it should spell KELVAMOR. Both pictures should match the menus' look: light lettering in the menu face, dark ground, yellow-green accents.

Today `BaseTexture` maps index 6 to `Panel(0.5f, 0.5f, 0.55f)`, a plain grey fill. Index 7 maps to `TitlePlate`, which builds a 512×256 picture. Its colour is a steel blue brightened along a thin Gaussian rule, and its alpha comes from a wider Gaussian band centred vertically. Neither picture has any lettering, so wherever the game shows them (the intro, the pause page, the loading box) there is no name. The missing piece is a way to rasterize text into a base texture.

The fonts generator already has everything needed. It has the glyph table, the art parser, and a round-stroke rasterizer that produces 64×64 coverage cells. I don't want to copy that into the base-texture code. Instead I'll use the word drawer that now lives beside the fonts, `DrawWord`, declared in the shared generators header with its `WordInk` result. Its contract is a width, a coverage array of that width times 64 rows with the top row first, and glyphs `gap` pixels apart. That is enough to blend ink into any picture. I also could have loaded the built font atlas at runtime, but the base textures are generated offline and shouldn't depend on another generator's output file.

For the title I'll draw "KELVAMOR" at a table pixel of 9.5 by 6.4, with stroke radius 0.55 and a gap of 9, centred horizontally. The band is dark (0.08 grey) from y 84 to 172 at 0.92 alpha. Yellow-green rules (0.748, 0.935, 0.055) sit just outside it, rows 76–81 above and 175–180 below, at full alpha. Both band and rules fade over 24 pixels at the left and right ends, so the plate has soft ends and is clear beyond them. The rest of the picture is fully transparent.

Row orientation matters. `Picture` rows appear to count bottom-up relative to the glyph data, so I'll map the word row as `wy - y` with `wy = 160`. That places the 64 glyph rows on y 97 to 160, inside the band. The ink blends colour towards a warm white (0.94, 0.92, 0.88) and raises alpha towards 1. That way a glyph stays opaque even if it were to stick out of the band.

The badge is 256×128 with only the left 128 columns drawn. Those columns hold a dark disc of radius about 60 with a one-pixel antialiased edge, a yellow-green ring between radii 50 and 57, and a centred "K" drawn with the same strokes. I compute the K's columns from its own width, and its rows again from `96 - y`, which covers y 33 to 96 around the disc centre at 64. The right half keeps the picture's default contents. Since the intro shows only the left half, I'd expect that to be clear, but I should confirm that `Picture` zero-initialises.

Bounds checks on both word column and row keep the indexing into `cover` safe for any word width. If "KELVAMOR" ever came out wider than 512, `wx` would go negative and the word would simply clip. A test should pin the things most likely to go wrong. The title's ink should be nonzero inside the band and centred horizontally. The corners and the area outside the rules should have zero alpha. The badge's ring pixels should be yellow-green and its right half transparent. I'd also check the glyphs' orientation, that they are not upside down, for example by confirming the K's ink sits in the rows expected for its top.